The main window's temperature read-out and the temperature gauge look the same whatever the GPU temperature is, so a card running dangerously hot is easy to miss. Once the temperature reaches the information panel's "hot" mark, both should be drawn in red. They should go back to normal below that mark. This should apply when a GPU is first shown and on every sampling tick. A card read with no valid temperature should never count as hot.

Today the controller sets `view_.temperatureText` from `temperatureText(celsius)` in two places. One is `showGpu`, where a failed read turns into -1. The other is `showSample`, which uses `entry.temperatureC`. Neither records whether the value is hot, so the view has nothing for the read-out's colour. The temperature gauge is built by `numberGauge` with the default tone, like every other gauge. I'll add a `temperatureHot` flag to `MainWindowView`. Both paths will go through one private helper that sets the text and the flag together, so they can't drift apart. The condition is `celsius >= kInfoHotCelsius`, which reuses the threshold the information panel already works with rather than adding a new constant. Because the check is inclusive, the mark itself counts as hot. The -1 sentinel for a failed read stays below the mark.

For the gauge, I'd rather not teach `numberGauge` about heat, since it serves fan and power too. So in `showSample`, after building the temperature gauge, I switch its tone to `GaugeTone::kReadout` and its colour to `kInfoRed` when the flag is set. The dialog's `render()` also has to restyle the label. To avoid resetting the stylesheet on every tick, it keeps the last state as a widget property and swaps between the normal and hot readout styles only when the state changes. A test should show that one degree under the mark is not hot and the gauge keeps `kDigits`. At a clearly hot value, the text should read that value, the flag should be set, and the gauge should use the readout tone in red.